The test support code can create a folder link, but nothing removes one afterwards. Scenario tests that put a client's folders behind a link need to clean up that link when they finish, and they must never touch the folder it points to. Under Wine the usual file API cannot delete such a link, so removal has to work there too and report whether the link is gone.

makeSymbolicLink creates a folder link and returns true once linkExists sees it. Under Wine, where the Windows call is not available, it falls back to a Unix symbolic link. Nothing undoes this. A scenario that puts the cache or another client folder behind a link therefore leaves the link in the sandbox. A naive recursive delete would be worse, because it could follow the link and wipe the target. So the new helper first checks the attributes. If nothing is at the path, it returns true. If the path is a plain folder without FILE_ATTRIBUTE_REPARSE_POINT, it refuses and returns false, since that folder is not its to remove. Otherwise it tries RemoveDirectoryW, which deletes the link and not the target.

When RemoveDirectoryW fails, which is the Wine case, I map the path with unixPathOf and run /bin/rm -f on the quoted Unix path without -r, so only the link goes. The process is not waited on directly. Instead I poll linkExists up to 50 times, 20 ms apart, and return whether the link is gone. The header needs a declaration of the helper. A test should check that the target's contents survive the link's removal.